The `surface` field of `DalPictureCell` only says it is the host's drawing target, passed through. Now that the Qt dialogs draw picture-list items, writers of picture drawers need to know what the Qt host actually passes. That means its type, its coordinate system, what area they may draw into, and what it lacks.

Today the `surface` member is an opaque `void*` with a one-line note, and `DalPictureDrawer` callbacks have to guess what it is. The dialog forms now take picture-list hooks from the dialog, so drawers written against the core interface will receive whatever the Qt program passes. The header is the one place that tells them how to use it. I keep `void*` so the core stays free of Qt and korvel types. I document the contract in the comment rather than changing the field's type.

The comment must pin down several things. The pointer is a `korvel::draw::Surface*`. Its y-up coordinates match `topUp` and `bottomUp`, so the cell is Rect{left, bottomUp, right, topUp}. A point's y is clientHeight less its row, and the cell's top row is y = topUp. Drawing goes into a backing image of the cell's rows that is already filled with the list background and is copied back when the hook returns. Anything drawn outside the cell is lost, which is the main edge case to warn about. The surface offers no fonts. A test could check that a drawer's fill of the cell Rect lands exactly on the item's rows.